The report preparation window ("Подготовка отчета") does not tie into the context help. Asking for help while it is open does not lead to a page about it. It should open the mirell help page, matching how the other dialogs across the application are being hooked up to their own pages.

ReportWindow's constructor currently sets only the title, the printer icon, the pages and the initial size. Nothing tells the shell which help page belongs to this dialog, so a help request from inside it cannot resolve to anything specific. The other dialogs (search, patient picker, testing, ECG viewer, results pages, the ostrel report window) are all getting the same treatment through korvan::shell::setHelpPage, so I'm using that shell service rather than inventing a local mechanism or using QWidget's whatsThis. That keeps help routing in one place.

I include korvan/shell/services.h and register "mirell.html" right after the title. This file is outside the korvan namespace, so I write the call fully qualified. The page name is a plain relative file name with no anchor. I still need to confirm that a mirell.html page actually exists in the help set. A test should check that a constructed ReportWindow reports mirell.html as its help page.